The main window is doing too much at once. It runs the commands, decides what is shown, lays out and serves the panes, and its tests listen to the document's raw integer update hints such as 10 and 4. Pane arrangement should be owned and observable separately from the window. Update notifications should carry named, combinable hints, so tests and views can state what changed without magic numbers.

Right now CMainFrame is itself the CPaneHost. It owns the splitter, answers FindDiffView and GetFirstDiffView, and the fixture records hints by connecting to CDiffDoc::UpdateAllViews as plain ints. I'm moving the row of panes into its own object that the frame exposes through Panes(). That object owns the splitter and emits UpdateAllPanes with a typed UpdateHints flag set. The document is left to report only ResultChanged. I could keep the frame as host and just type the hints. But then the layout logic and the menu or dialog-bar handling would stay tangled, and the new dialog bar needs to drive the same layout the menu does.

So this fixture has to include the pane row header and connect to the pane row's signal instead of the document's. It stores UpdateHints rather than int, and builds Row() from Panes().Splitter(). The tests then pin the named hints: AppearanceChanged | IconColorsChanged after comparing files, and only DirSortChanged for a sort change. A layout command that changes nothing must still send nothing. A dialog-bar test should check that the combo boxes and checkbox produce the same row and checked actions as the menu.